The paper manager dialog reads the number of every paper in the bank on the UI thread while it opens. In a large bank the window stalls before it can appear. The numbers should be read in the background while the dialog builds its controls. A failure to open the local database should still be reported with a real reason.

Today the constructor of FrmShiJuanEdit builds its controls, counts the standalone items, and fills the class lists. It then calls KvoPaperStore::ListNumbers, which opens its own db::LocalDb through openLocal and runs the query stepwise on the calling thread, which is the UI thread. The query is already streamed into the list, but the read still blocks the window for as long as the bank is large. I want to start the read on the pool before buildControls runs and take the result after the other setup, so the two overlap. To do that, ListNumbers has to take a db::LocalDb the caller holds instead of opening one itself. The worker then opens a Background::LocalConnection, passes the db, closes it, and hands back the numbers, an ok flag and the error text as one value.

The rest of the failure path stays as it is: restore the hourglass, show kReadFailed with FailureText::Reason, and clear EditPaperId. One problem is that LocalConnection::open currently returns nullptr without saying why. I will have it record lastError under the mutex, which then has to be mutable, and expose error() so the dialog can explain an open failure. If that text is empty, the dialog uses a fallback message. The store test has to open its own LocalDb and pass it in, and it should still check the order by 排序, then 编号.